Three places in the code each keep their own private copy of the same "write every byte to a descriptor" loop. That loop handles interrupted writes and writes that take nothing. The copies have already drifted apart in their signatures. There should be one shared routine in the utilities library that all three callers use, so the handling of EINTR and full disks can only be fixed in one place.

Today the options saver and the zev file saver each define a `write_all` in an anonymous namespace that takes a `std::string`. A third file has one that takes `const unsigned char*` plus a length. The logic is the same in all three: retry on EINTR, map a zero-byte write to ENOSPC, and fail on any non-positive result. I'm putting a single `write_all(int fd, const void*, std::size_t)` in this library file, outside the anonymous namespace, and declaring it in the header next to `filecopy`. I'm not choosing the string overload, because `copy_descriptor` writes from a raw buffer. A `void*` signature fits every caller, and the cast at `write_replacing` goes away.

This file needs `<unistd.h>` for `::write` and `ssize_t`. The string callers keep `text()` or `text.str()` in a named local so that `.data()` and `.size()` come from the same string. They also still read `errno` right after a failure, and that works because the routine leaves errno set. A test should pin down that a short write continues from where it stopped, and that a zero-byte write returns false with errno set to ENOSPC.